Every file tool window (track positions, binary-to-ASCII, SRTM, footprint, replace, and others) repeats the same setup: its own tool context, worker bridge, pick/start/stop buttons, progress wiring, window title and object name. Move these windows onto one shared base so their behaviour stays consistent and the duplication goes away.

Right now frm_track_calc derives from QWidget and keeps its own ToolContext and WorkerBridge. It sets its object name and title by hand, and it builds Command1 with makeFileButton and progressBar with makeRunBar. It also wires Command1/2/3_Click and the bridge's progress signal to showRowProgress itself, and exposes running(). The same pattern shows up in frm_binary2ascii, frm_SRTM, frm_footprint and frm_replace, some with PathDrag, closeEvent or destructors on top. I'll have the class derive from a shared FileToolWindow that takes the context, object name and title. It provides makePickButton, makeStartButton, makeStopButton, makeProgressLabel and makeProgressBar, plus run() and a virtual start().

The file picker becomes the private pickOutput. Command2_Click becomes start() override, and I drop its own running check, since that probably moves into the base. Results now come back as RunSummary rather than TrackOutcome, so finished() needs a new signature. I could keep the public Command*_Click methods, but tests that call them by name will need another look. A test should confirm that Start with an empty Text1 does nothing, that row progress still updates Label7 and progressBar, and that Stop still interrupts the run.